Today, a parameterised `Database::exec` prepares a fresh statement on every call. Its rows also stream while the caller reads them, so running another statement, or a write, before the last row is read can cut them short. We want `exec` with parameters to reuse one prepared statement per connection, as `scalar` and `forEach` already do. Its returned rows should stay complete while the caller runs other statements, including the same one, during the walk.

At present `exec` with parameters builds a new `QSqlQuery`, prepares it through the private `prepare` helper, executes it and hands back a live forward-only query. On PostgreSQL that probably means a new server-side statement on every call. It also means the result is still tied to the connection while the caller iterates. `forEach` avoids this by going through `runCached` and copying the rows into a list of records first. I want `exec` to share that cached path. Because `runCached` forbids running another statement inside `use`, `exec` has to read everything out before it returns. So I will have it fill a `QSqlQuery` through `bufferedCopy` and return that. `forEach` can use the same buffer instead of its own record list, and `prepare` goes away. The parameterless path stays as it is, since definitions are sent as they stand and still stream.

The test should walk an `exec` result and, on each row, run the same statement again and an `update`. The outer walk must still yield 4, 5, 6, the inner query must return all 6 rows, and each update must report 1. On PostgreSQL, looping `exec` alongside `scalar` must leave the count of server-prepared statements unchanged, at most one. The header comment for `exec` needs to say all of this.